The bitmap benchmark times BMP reading and writing against `cat` reading the same files from the page cache, and it times black-wins shrinking of whole pages. It does not time enlarging copies, and enlarging is what "Stretch to Largest Width" does to nearly every page: a cropped page is stretched to a slightly larger width. The benchmark should also report the cost of that case and of a page doubled on both axes. Both results should be per page and relative to `cat`, so enlarging speed can be judged the same way as I/O.

Today the benchmark loads each page into a Bitmap and times the I/O against `cat`. It also times shrinking through the shrinkAll helper at 1/2 and 3/7, and reports each result in ms per page. The copy engine now has separate paths for enlarging. There is a lookup-table path for whole factors from 2 to 8, a path that builds each word from one 64-bit fetch for other ratios, and repeated destination rows are copied from the row above. None of these paths is measured. I want two numbers that match how the code is really used: the near-1 widening that "Stretch to Largest Width" produces, and a clean 2x on both axes, which goes through the table path and also repeats rows.

The helper should look like shrinkAll, but the destination sizing has to be hoisted out of the timing. I'm writing a generic enlargeAll lambda that takes the number of runs, a function giving the destination size, and a function giving the source rectangle. It keeps one destination Bitmap across iterations and reallocates it only when the size changes, so `best` measures only copyRect and not allocation. For the wide case I take columns [90, 2390) of a nominal 2480-wide A4 page, which is 2300 wide, and make the destination 2480 / 2300 times the page width. I compute these bounds proportionally from b.width() so that pages of other sizes still give a valid rectangle inside the page. The destination width is b.width() * 2480 / 2300 at full height. For doubling, the source rectangle is the whole page and the destination is 2w by 2h.

For edge cases, empty bitmaps are skipped, just as they are in the loops that already exist. Doubled pages are large, so I use 2 runs for that case and 3 for the wide one to keep the total time reasonable. The two new printf lines report ms per page and the ratio to tCat, and the header comment should describe the new measurements.

Correctness of the enlarging paths belongs in the unit tests and not in the benchmark. Those tests should cover ratios near 1, whole factors with clipping that starts inside a repeat group, odd ratios, and both copy modes, all checked against the per-pixel model. The benchmark only has to run cleanly and print plausible figures.